In the message dialog, Enter always presses the first button. For questions whose Yes deletes, replaces or discards something (delete from disk, clear list, close without saving, restore report settings), that button is Yes. A quick Enter, or two Enters in a row, destroys data. Such questions should let Enter give the harmless answer: Cancel when the dialog has one, otherwise No. Esc should still give the last button.

Today TForm_Dialog makes m_buttons.first() the default button and focuses it, both in the constructor and again in showEvent. Buttons come in display order, Ok, Yes, No, Cancel, so for any question with Yes, Enter answers Yes. TDialogButtons carries only results and captions, with nothing that names another default. I'll add a DefaultResult field to it, where 0 means the first button, so every existing caller keeps its behaviour. ButtonsFromFlags fills it when the flags carry a marker bit that is not a button, preferring mrCancel and then mrNo. The dialog remembers the matching button in m_default, falls back to the first one, and uses m_default in both places the focus is set. Putting the choice in the button set, rather than having each caller pass a button index, keeps the rule in one spot. Callers only add the flag to their Ask calls, such as DeleteFromDisk, ClearList, CloseWithoutSaving, DelType and the report restore.

Esc and the close box must not change, because they still key on the last button and on result 2. The tests should pin down that Yes|No with the marker gives No on Enter, that with Cancel present Enter gives Cancel, and that Esc still gives No.